On a host with several network links, card discovery goes out wherever the routes send it, and the host address the main window records is not tied to any particular link. Users need to pick the interface themselves with --interface or NICFW_INTERFACE. Discovery should then use that interface and the host address should be its address. An interface that cannot be used should be reported at start-up, before the window opens.

Today MainDialogState holds the description, the card table, ping bookkeeping and the reply store, but nothing that says which link to use. RefreshCardList calls DiscoverCards without naming an interface, and InitializeDownloadState takes the host's own address from a general host lookup. I'll add a fixed networkInterface buffer to the state, with empty meaning none. RefreshCardList passes it to DiscoverCards, and InitializeDownloadState uses that interface's address when one is set. Keeping the name in the state, rather than reading the environment each time, means discovery and the address lookup always agree.

The start-up step is PrepareNetworkInterface. It takes a reporter, the name and the state, and it returns 1 to go on or 0 after a message box that uses the start-up's caption. ToolApp chains it after PrepareApplication, with the name from InterfaceFromEnvironment. It probably has to reject names that do not fit the buffer, as well as interfaces that are missing. A test should pin down discovery with no name, an empty name, "lo", and a name that does not exist. The first three give one row and one query. The missing one gives no rows and sends nothing.